When OpenVPN is killed by another program while connected, the next connection attempt on the same machine fails. It reports "Network interface configuration failed", even though OpenVPN itself carries on normally. Our end-to-end tests work around this: the tunnel-device tests sit on a separate fixture so that no earlier forced end spoils their first connect. A connect right after a forced end should simply reach "connected" with no error. That should be covered by an end-to-end test, and the workaround should go so that all these tests share one fixture.

Today the end-to-end test for OpenVPN being killed from outside does the work inline. It runs pgrep -f on the engine's profile directory, parses the pid, asserts that it is positive, and sends SIGKILL. The tunnel-device tests live on a separate fixture, OpenVpnTunnelDeviceCare, whose comment admits the problem: a connection ended by force leaves the next engine's first connect on the same bed failing. That comment records a known bug rather than intended behaviour, and I want to remove the workaround along with the bug.

The likely cause is that a killed OpenVPN cannot clean up its route to the server. When the next run adds that route, OpenVPN logs a NOTE that the "Linux route add command failed because route exists" and continues, because the route it wants is already in place. The log parser's isRouteSetupFailure matches "Linux route add command failed" anywhere in a line, so it treats this note as a setup failure. That ends the run with the interface-configuration error. The parser needs to exclude lines that say "because route exists", and its unit test should pin that exact wording.

Two neighbouring weaknesses probably show up on the same path. The file monitor keeps its read position from the previous run, but a new run's log starts fresh, so startLogMonitoring should reset the position to zero. The log is also read in batches, so lines that follow a failure line in the same batch can still report "connected" after the process has been stopped. The service should ignore non-"disconnected" states from output once its process is gone. Usage tracking should also start only when the state really is connected. Those fixes belong to other files with their own unit tests. Here I only need the end-to-end proof.

For the test file, I am moving the pgrep-and-kill sequence into a const helper, killOpenVpnFromOutside, so that both the existing test and the new one can use it. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. I prefer this to duplicating the block, and to changing the helper to return a bool, because it keeps gtest's messages intact.

The new test, ConnectRightAfterAForcedEndConnects, connects with Profile::UserPassword and kills OpenVPN from outside. It waits until the old engine has reported an error, so the forced end has been fully noticed. Then it resets m_engine, builds a fresh EngineOnTestBed on the same s_bed, re-points m_service and starts again. It asserts that "connected" is reached, and prints the stages and errors on failure to make the diagnosis readable. It expects the first three stages to be exactly disconnected, connecting, connected, with no error in between, because an error followed by a reconnect would hide the bug. It also expects the error list to be empty.

With the bug gone, OpenVpnTunnelDeviceCare has no reason to exist. I am moving its test onto OpenVpnEndToEnd and renaming it to TunnelDeviceLostWhileConnectedEndsInError so the name still says what it covers. Its own engine setup, with the comment about a check after OpenVPN was killed, stays as it is. The existing killed-from-outside test keeps its expectations and only calls the helper now.